Package list entries whose location has blanks around it are handled badly. A relative location such as " p.zentor" becomes a file name with an encoded space below the repository. A location with a trailing line break, a leading tab or a trailing em space is refused, so its package is left out. A typed URL, by contrast, has its surrounding blanks trimmed. Hand-written lists often carry stray whitespace, so list locations should be read the same way: the location is the text between the blanks. A login in such a location should still stay out of what other users read.

An empty port, as in "https://host:/path", is refused today. It should read as no port.

Today packageUrl takes the location exactly as written. A relative location with a leading space is joined with joinedPath and encoded, which gives ".../repo/%20p.zentor", a file name with a blank in front. Blanks other than the ASCII space and control characters are refused as not an address; "q.zentor\u2003" is refused for the em space. Oddly, "https://cdn.example/p.zentor\t" already resolves cleanly. That is probably because readPlainUrl trims the blanks around a typed value. So absolute and relative locations disagree, and the rule should be the one a typed URL follows.

The fix is to trim the location once at the start of packageUrl, before the branch into relative and absolute handling, so both paths see the same text. Trimming only in the relative branch would leave the scheme check running on " https://...". Qt's trimmed() covers tabs, CR/LF and Unicode spaces such as U+2003, U+00A0 and U+3000, plus U+2028. The refusal text should still quote the location as written, so the message shows what the list actually holds. For that reason I keep the parameter as `written` and use it in every LocationRefusal. Blanks inside a location, such as "pkgs/q\t.zentor", are untouched by trimming and stay refused with the same reasons.

The empty-port case goes with this. The URL reader and its doc comment change so that "http://host:/" means no port and is written without the colon. The PlainUrl tests drop "http://h:/r/" from the NotAPort refusals. They gain readings for an empty port with a hostname, with an IPv6 literal, and with a login, query and fragment. "http://h::/r/" should stay refused.

In this test the table cases pin the behaviour down. " p.zentor" now maps to ".../repo/p.zentor", and so do a trailing newline and a tab-plus-CRLF pair. "q.zentor\u2003" moves from the refusals to the resolved cases. A leading space before an absolute https URL resolves to that URL, and "https://cdn.example:/p.zentor" resolves without the colon. The test's comment should say that blanks around a location are no part of it. The repository login-shape test flips as well. Instead of every blank-wrapped entry being left out, each one is offered, no "from the location" message appears, the password never shows, and the login stays out of other users' reach.